The photo gallery decodes every photograph at full size, both to build each thumbnail in the strip and to show the preview, and then shrinks the result. With large photographs this is slow and uses a lot of memory for images that are only shown small. A photograph whose data is damaged now gets an empty black cell, which does not tell the user anything. The gallery should decode only as much as each cell or preview needs. A damaged photograph should still get its cell, so it can be deleted, but the cell should clearly show that the photograph is damaged.

Today `DecodePhotograph` casts the element to `evPicture`. If the cast fails or the size is not positive, it returns an empty `Bitmap`. Otherwise it calls `Decode()`, which produces the full-resolution bitmap. It catches `EVelloraError`, logs the failure and returns an empty bitmap. `DrawThumbnail` takes the cell size from the decoded bitmap's dimensions, or a `kThumbnailSize` square when the bitmap is empty. It then `StretchDraw`s the whole bitmap into the cell. `ShowCell` does the same into the preview. Both paths therefore decode every pixel of the photograph just to scale it down to a small rectangle. A photograph that fails to decode leaves its cell black, because only the mask fill and the outline are drawn.

The picture class is changing in a way this code can use. Reading a picture now checks only the JPEG header, which gives `GetWidth()` and `GetHeight()`. The pixels are decoded later, when the picture is drawn. `evPicture` also gains `ScaledTo(width, height)`. It decodes at a reduced scale (at least twice the target in each direction, so the stretch still averages properly), stretches the result into a bitmap of exactly that size, and draws the damaged mark when an `EImageError` occurs. That moves the expensive part and the failure handling into the picture itself. The gallery should just ask for a bitmap of its cell's size.

So I am replacing `DecodePhotograph` with `PhotographOf`. It keeps the same guard: an `evPicture` with a positive width and height. It returns the picture pointer instead of decoding anything. The layout uses the header size in `FitInto`, so the thumbnail cell and `m_previewRect` still follow the photograph's aspect ratio. Both paths then call `Draw` at the rectangle's top-left with `ScaledTo(rect.Width(), rect.Height())`, instead of stretching a full bitmap. I could instead keep decoding here and call a partial decode such as `DecodeAtLeast` directly. That would copy the scale choice and the error handling into the gallery, so `ScaledTo` is the better fit. The try/catch goes away, and with it the only logging, so the include of `platform/Log.h` goes too.

There are a few edge cases. An element that is not a picture, or has a non-positive size, still gets a `kThumbnailSize` square, a black mask and an outline, but no image. In the preview it still only clears. A photograph whose header is sound but whose data is cut short can now load, because reading no longer fully decodes it. Its cell is sized from the header and filled with the grey-and-red mark instead of staying black. That is why the comment on `DrawThumbnail` has to change. The old catch covered `EVelloraError` while `ScaledTo` handles `EImageError`. I should check which errors the reduced-scale decode can actually raise, so that nothing escapes into the gallery's drawing code.

The mask fill, the outline and the `m_cells` entry stay the same, so a damaged cell is still selectable and deletable. The preview keeps its white background around the fitted rectangle. `ScaledTo` returns a bitmap exactly the requested size, so drawing it at the rectangle's corner covers the rectangle just as `StretchDraw` did.

A gallery test should add a picture with a valid 60 x 40 header whose bytes are truncated. After opening the gallery there should be exactly one cell. It should be 120 wide, which shows the size came from the header and was fitted. The view pixel near the top centre of the cell should be the grey field of the mark, not black. The picture tests cover the quality of reduced-scale decoding against full-size decoding separately.